The report windows' screen cursors (hand, zoom, format) exist only as the bare numbers 150, 151 and 152, typed again wherever they are used. For example, the script constants get them this way. The module should own and install these cursors, and every user should read the same definitions so the values cannot drift apart.

Right now the script setup registers crHand, crZoom and crFormat as Integer constants with the literal values 150, 151 and 152, next to clTransparent. Nothing ties those numbers to the cursors that the report windows actually install. If the module starts putting a drawn hand picture into the screen's cursor slot, a copy of the numbers kept here could drift from the one used for Screen->SetCursors.

I am giving the module header the single definition of crHand, crZoom and crFormat as constexpr ints, together with vqrLoadCursors. The script constant table then takes its values from those names rather than repeating the literals. Their types stay int, so the Ints array and the Variant construction still work. The numbers the scripts see do not change, so existing reports keep working. A test should check that after the module starts, Screen->Cursors(crHand) is set, while crZoom and crFormat stay empty.